When the output of mount or mnthome names a server or share in bytes that are not valid UTF-8 (Latin-1, a stray 0xFF, a cut sequence, an encoded surrogate, an overlong zero), the mapped network path becomes an empty host string, so the written record loses the path entirely. Instead, only the bad bytes should be replaced by U+FFFD and everything else kept. The fuzz target for volume path mapping should also guarantee this: a path that is valid host text must still be valid host text after mapping, whatever the command output holds.

The fuzz target feeds a path, a mount listing and mnthome output into MapVolumePathToUNC, and then feeds each listing line into MapMountedVolumePath. For every result, CheckMapped only checks the shape: the path is either unchanged, or it starts with two backslashes, has no slash, and ends with the rest of the path after its volume. None of that catches a server or share that the host cannot read. Today such bytes make the path empty once it is converted to a PMString. I am changing UNCPath to pass server and share through a replacement routine, which takes the place of the old KeepAsHostText, so the fuzzer should assert the property the fix promises.

I state that property through the host itself rather than re-implementing UTF-8 validation. A string counts as host text if converting it with ConvertUTF8ToPMString and back with ConvertPMStringToUTF8 returns the same bytes. The check is then "if the input path is host text, the output is too". A hand-written validator could disagree with how the host treats surrogates or an overlong zero, and those are exactly the cases the replacement has to handle. Paths that start out invalid carry no obligation.

Zero bytes need care. The commands' output is probably read without zero bytes, so the full mapping gets the check unconditionally. The per-line loop hands raw fuzz bytes straight to MapMountedVolumePath, and a zero there probably survives replacement, since the strict CFString check reads only up to the first zero. So that check applies only when the line has no '\0'. Beyond the fuzzer, the unit tests for the replacement and for the mapping need cases where bad bytes become U+FFFD and the rest stays. The XML test expecting an empty record for non-UTF-8 names has to go, and that file's control-byte expectations need a look as well.